A pressed action button does not look pressed in. Right now it only darkens a strip along its top edge, and that strip fades out within a few points. The sides stay as bright as the middle. The pressed look should be a real blurred inner shadow: darkest under the top edge, fainter along both sides, next to nothing over the bottom edge, and nothing in the middle.

When `TDActionButton::drawWithFrame` draws a pressed button, it clips to the rounded body inset by half a point and fills it with a linear gradient. The gradient runs from 0.45 black at the top to clear five points down. Because the fill is a vertical ramp, it darkens the whole top band evenly and never touches the sides. That is why the button reads as shaded rather than sunk. What the look needs is the edge itself casting a shadow: the area outside the outline, moved down and blurred, then drawn only inside the clip. The tab control already has a box blur of the alpha channel, currently a private `blurAlpha`. I'll move it into a shared shadow header as `TDBlurAlpha` and add `TDDrawInnerShadow` there, taking the outline, the clip, an offset, a blur radius and a colour. The button then calls it with an offset of three points down, a blur of 4 and 0.75 black. That is simpler than imitating the sides with several gradients.

The helper has to hold up at different device scales, so its test should draw a rounded hole at scale 1 and at scale 3. It should check that the area under the top edge is dark and about half as dark three points lower, that the middle is clear, and that the bottom shows only a faint tail. The left and right sides should match each other, and nothing may land outside the clip. The button test should confirm that, on the same row, the sides of a pressed button come out darker than its middle.